When bleem!.INI holds duplicate entries (the same disc ID and title, as an update can offer them), their joins to Compatibility.TXT records do not survive a re-read of the file. Joins are remembered by disc ID and title only, so two such entries share one remembered join, and when a re-read puts them in a different order in the table, one entry can take the other's record, or an entry never joined can pick one up. Each duplicate should keep its own join, or stay unjoined, through every read, whether or not the TXT is reloaded.

Today CompatibilityTable::TxtJoins maps a (disc ID, title) pair to a record index, and that map is how a re-read of bleem!.INI hands each game its join back after entries move to other slots. Two entries with one disc ID and title produce the same key, so the second join overwrites the first, and on the next read both twins get whichever was stored last. The table's order among equal titles is not stable across reads either: adding one new entry can swap the twins. The fuzz target works around this by counting identities and checking only games whose pair is unique, so its re-read check does not cover duplicates.

I need a key that separates twins, and the table slot won't do because it is exactly what moves. Flags won't do either, since twins may share them. What stays the same is the order in the file, so I'll give GameTable a GameTwin column: how many earlier entries in the file have the same disc ID and title. TxtJoins becomes keyed by (ID, title, GameTwin). Both GameTable constructors have to size the new vector. Wherever ReadINI fills a slot, and wherever joins are recorded and restored (JoinGame, ReloadTXT, and the restore on read), the triple has to be used. That code still needs a look.

The fuzz target can then check every game. Each identity triple is joined once, and after a re-read each slot's GameTxtIndex equals the saved join, including unjoined games, which must stay at 0. For the unit test I'll write two twins and join both. In one variant the first twin's flags leave it unjoined. I'll then add an entry titled "Aardvark" that sorts ahead and swaps the twins, and check their joins after ReadINI both with and without ReloadTXT. The test also asserts that the swap really happened.